Long native loops cannot be interrupted with Ctrl-C. They include text code assignment over a series, Hampel outlier flagging, year partitioning, rolling means and row gathering. On large inputs the user has to wait for them to finish or kill the process. These loops should stop promptly when the user interrupts, and they should leave no corrupted state behind.

In `text_codes`, the loop walks every object pointer of the series and assigns codes. In `native_hampel`, after the rolling median and MAD are filled, a flat loop marks each point whose deviation exceeds `factor * d[i]` and folds the result into `any`. Neither loop ever gives the interrupt machinery a chance to act. So an interrupt arriving during a long run is only seen after the call returns.

For `text_codes` I keep the loop as it is and call `kv::checkpoint()` once every `kv::CHECK_BLOCK` iterations with the cheap mask test `(i & (CHECK_BLOCK - 1)) == 0`. That test probably assumes `CHECK_BLOCK` is a power of two, which is worth confirming. Index 0 also checks, so an interrupt that is already pending fires before any work. For the Hampel flagging the loop body is independent per element, so I wrap it in `kv::in_blocks(0, n, CHECK_BLOCK, ...)`. That is probably the helper that checks between chunks, and it keeps the inner loop free of branches. I need to make sure `in_blocks` and `checkpoint` are reachable through this file's includes.

A test should interrupt a large `text_codes` or `native_hampel` call and expect the interrupt to be raised. It should also confirm that results on uninterrupted runs are unchanged, including for inputs smaller than one block.